The end-to-end test that checks where the host key goes by default skips itself entirely when the suite runs as root, so root runs never check the default host key path. For root the default is the system path /var/lib/kelvox/host.key. The test should still confirm that the tool reports that path as the host key location. It must not write a key there, since a test should not touch the real system folder. Non-root runs should keep checking both the reported path and the key that encrypt writes.

Today HostKeyDefaultsToTheUsersStateFolder bails out with GTEST_SKIP when e2e::RunsAsRoot() is true. Otherwise it writes a global config, runs `kelvox encrypt --unattended` with HOME pointed at the temp dir, and expects a 32-byte key under .local/state/kelvox/host.key. The skip exists because root's default lies outside the temp dir, and running encrypt would create a real file in a system location. That is a fair reason not to encrypt, but it is no reason to skip the whole check.

`kelvox hostkey status` reports the path without writing anything, so I can run it for both cases. I'll pick the expected path up front: /var/lib/kelvox/host.key for root, the HOME-relative state path otherwise. Then I assert the output contains "host key: <path>\n". After that I return early for root, and for everyone else I go on to encrypt and check that the file at the same path is 32 bytes. I'll hoist the environment (KELVOX_GLOBAL_CONFIG and HOME) into one e2e::Environment shared by both runs, so the two runs can't drift apart. The comment above the test should mention root's system path.

The assertion depends on the exact "host key: " prefix and the trailing newline in status output, so that format needs a look. I'm reading the status output only, not the exit code, which keeps the check loose if status exits non-zero when no key exists yet. The Windows skip stays as it is.